When a text frame is still open for editing and the user triggers Edit › Clear Selected Area, the clear ignores the pending text. The typed text should be committed as its own undoable "Text" step first, and text editing should then end, before the selection is cleared.

The test drags a rectangle selection, triggers act_EditClear, and expects only "Cut" and "Clear Selected Area" snapshots. It never puts the document into text editing, so there is no coverage of what happens when a text frame is live. Probably the clear handler goes straight to clearing the masked area, and the open frame is then either lost or committed after the clear, which mixes the two in the wrong undo order. I want the edit-command path to finalize any open text before it acts, so the text gets its own "Text" snapshot ahead of "Clear Selected Area".

The clear handler, and probably copy and cut too, should call the same commit routine the text tool already uses when it is left, rather than adding separate logic. That keeps the snapshot naming consistent. I still need to check how that routine treats an empty frame, since it should not push a snapshot then. In the test I set LastTool to tiText and call SetTextEditing(true) before UpdateEditCommands. Then I assert that the snapshot list is Cut, Text, Clear Selected Area, that IsTextEditing() is false afterwards, and that the rectangle is still cleared.